When the grid's footer is shown in a floating footer panel, calling UpdateFooter on the grid should repaint the whole panel and nothing else. The grid itself should not be invalidated, since a needless repaint costs performance and can cause flicker.

The floating footer panel already follows the footer. After SetRow(3), painting the panel picks up the changed footer colour. What I need to pin down is how UpdateFooter invalidates when a floating panel is attached. If it invalidates part of the grid's client area, the grid repaints for nothing. If it only invalidates part of the panel, footer cells can go stale. I still need to look at the UpdateFooter implementation to see which window and rectangle it invalidates now. I probably need to route invalidation to the panel handle whenever the floating footer is visible.

The test flushes pending paints on both windows with UpdateWindow, then calls UpdateFooter. It then checks two things. First, the panel's update rect from GetUpdateRect equals its full ClientRect. Second, GetUpdateRect on the grid returns false, so the grid has no pending region. Comparing TRect values with EXPECT_EQ needs equality and printing support for TRect, which may need checking. The case where the floating footer is hidden and the panel height is zero is still checked by the existing assertions.